A picture can't be painted onto an arbitrary painter today. Callers need a way to draw the current frame into a rectangle: stretched to fill it when Stretch is set, otherwise at its natural size. On a printer it should come out as large on paper as it looks on screen. An empty picture should draw nothing.

THTMLPicture holds the decoded frame in m_image and has a Stretch flag, but it offers no drawing of its own. Every caller would have to work out stretching and device scaling again by hand. I'll give it a const drawing method that takes a QPainter and a target QRect and returns early when Empty(). With Stretch set, the image fills the rect. Without it, the image is drawn at the rect's top-left, scaled by the device's logicalDpiX/Y over 96, so the pixels count as 96 per inch. I could draw at raw pixel size, but then a printer's higher DPI would shrink the picture on paper. If there is no device, I fall back to 96.

The header needs forward declarations of QPainter and QRect. A test should paint a 3×2 picture onto an image of about 192 DPI and check that the unstretched result covers 6×4 at the rect's corner. It should also check that the stretched result covers the whole rect and that an empty picture leaves the target untouched.